When a diagnostic line fills its fixed buffer, a long file name or quoted record can be cut in the middle of a multi-byte UTF-8 character, so invalid bytes reach the terminal. A full line should end on a whole character. Callers should also be able to hand the built line straight to the error writer.

Today the diagnostics header declares ShownCharacter and shown_character. The line builder in where_lines feeds each shown character through a five-byte scratch array into add(). It never checks whether the whole character fits, so near the end of the buffer a character can probably be split. A character is shown as is unless it is a control character (C0, DEL or C1) or a byte outside valid UTF-8, which becomes '?'. Every caller then passes line.text() to write_error_line.

I am moving shown_character into the UTF-8 text code, since it is a UTF-8 question. I am renaming where_lines to line_text, and giving LineText a member add_shown. It copies the whole character, or '?', only if it fits under kCapacity, and returns false otherwise. add_name and add_quoted stop at the first character that does not fit, and add_quoted still appends "..." when input is left over. I am not trimming after the fact, because the builder already knows each character's length.

This header then includes line_text.h and gains write_error_line(LineText&). It takes a non-const line, probably so the writer can use the line's own buffer. RunWarnings::write and the series emit lose their const to match, and the other callers need a look.

Tests should pin down these cases:
- a quoted record with multi-byte characters at the capacity edge ends on a character boundary;
- "..." still follows a cut text;
- C1 and invalid bytes still show as '?'.